The column-name reader splits the CSV's first line at every comma and keeps the bytes as they stand. When a header field is quoted, for example "Name, full", the reader gets it wrong: the comma inside the quotes splits the name in two, and the quote characters end up in the names. Column numbering and `--columns` selection by name then no longer match the data. Names should be read the way quoted data fields are read. A name is the text of its field without the quotes, and commas inside quotes do not separate names. Unquoted files should behave exactly as they do today.

Today `ColumnNamesParser::feed` takes bytes in whole stretches. `name_end` finds the next comma, CR or LF, that stretch goes into `current_`, and a separator other than a comma ends the line. `column_names_of_line` and `read_column_names` both build a default parser with CP932, so neither has any idea of quoting. The projection side does not read quoted fields either: `reference_column_names` and `Projection` take no `quoted` flag and split at every comma with `find_comma`. The header reader is not the only part that has fallen behind.

I'll give the constructor a `quoted` flag, defaulting to false, and keep a `FieldReader` for the field being read. In quoted mode `feed` goes to a separate `feed_quoted` that walks one byte at a time. A stretch scan is no good here, because whether a comma separates depends on the quotes before it. Each byte's role from the reader decides what happens. Text is appended while `current_` is at most `kColumnNameMaxBytes`. Quote is dropped. Separator ends the name. A CR or LF ends the line. `end_name` has to reset the field reader so the next name starts fresh. The unquoted path stays untouched, so existing callers behave as before. `column_names_of_line` and `read_column_names` get a defaulted `quoted` parameter that they pass on.

The command line and the code that reads data will probably need to pass the same flag, and I still need to check that. Tests should cover a quoted name holding a comma, doubled quotes, quotes removed from names, a name split across chunk boundaries at chunk size 1, the `Km_Max + 1` cap, and agreement with `reference_column_names` in quoted mode.